The Kvelta application has no window icon, so taskbars and title bars show a generic one. The splash screen also appears wherever the window system puts it, not centred on the display. The app should carry its own icon everywhere and centre the splash on the primary screen.

Today main creates the QApplication and sets the application name. It then creates a TAboutBox in Splash mode and shows it right away, with no position set. No icon is set anywhere, so every window falls back to the platform default. I want the icon set once at application level rather than on each window. So I build a QIcon from PNGs in an icons folder, at 16, 32, 48, 64, 128 and 256 pixels, each added with its size so the platform can pick the best match. The path is relative, like the data folders main already reads from the current folder. If a file is missing, the icon just lacks that size, and the app still starts.

For the splash, I centre it on the primary screen's available geometry, which keeps it clear of taskbars, and I do this before show. primaryScreen can return null on a headless or odd setup, so I guard that case. The box then keeps its default position. It's worth checking by eye that the splash's size is settled before the move. Tests here are mostly visual.